The test file for the dialog conventions (data exchange with the standard prompts, edits that commit on losing focus, arrows that report a delta) has grown heavier than what it checks. The range-check table carries a row that adds nothing, the integer, float and double branches repeat the same steps three times, and a fixture exists only to share one window between two tests. It also checks loading into a window, which other tests probably cover already. I want the file shorter and each behaviour checked once, with nothing lost, so that it is quicker to read and keep in step with the code.

The table test in DataExchangeTest feeds each row through DataExchange: text() and then minMax(). It does this in one of three hand-written branches, chosen by whether the row is 'i', 'f' or 'd'. Each branch keeps its own variable, set to 11 beforehand, and the result is picked back out with a nested ternary. The three branches differ only in the type. A generic lambda that takes the starting value by type (11, 11.0f or 11.0), casts row.min and row.max to that type, runs both calls and returns the value as a double expresses the same thing once. The comparison already widened everything to double through the ternary, so checking a double against row.stored changes nothing. The stored values in the table (11, 0.5, 20, 2147483647) are exact in a double, so no rounding can creep in.

One row, 'i' "5000" in the range 1 to 1000, is the plain out-of-range case. The saturating "99999999999" row already reaches the same prompt path, and the widget test below refuses a "5000" text anyway. That makes the row redundant, and I'm dropping it. The notAnInteger row and the float rows for comma and range stay as they are.

ConventionWidgetsTest is a fixture whose SetUp builds a window with a CommitLineEdit, a plain QLineEdit and a DeltaSpin of fixed size 16 by 24, shows it and waits for it to become active. Two tests use it. Showing and activating a real window is the slow, fragile part, and doing it once is better. So I'll fold both tests into one plain TEST. It calls TestApplication() and builds the window inline. It runs the first-refusal check first: the exchange stops at the first refused field, gives it the focus and selects "5000". Then it runs the commit and arrow check. I'll keep the ASSERT on qWaitForWindowActive, which now sits in the test body, so a failure there still stops the test.

Merging the tests brings one edge to watch. The refusal half leaves the focus on the edit with its text selected, and that focus movement could emit committed. The QSignalSpy objects for committed and deltaPos are only created after the refusal half, and the second half calls edit->setFocus() itself. The counts should therefore reflect only the typing, leaving the field and the arrow presses: up reports -1, down reports +1, and neither takes the focus from the edit.

The loading block builds three QLineEdits with a DataExchange that is not saving. It checks that 0.96f, 0.1 and -12 print as "0.96|0.1|-12" and that minMax on -12 with bounds 0 to 10 does not fail a load. Showing loaded values is what the loop windows do. I'll point the comment there instead of keeping a second copy. That coverage still needs a look, to confirm it exercises a float, a double and an integer out of range. The file's opening comment also points at the pictures', parameter and motor dialogs' tests for dialog units, early-ending dialogs and OK refusing a field. Those pointers go stale easily while the other suites are being reshaped, so I'll cut the parenthetical and leave the one-line statement of what this file covers.

What should stay pinned is this. Each table row leaves the same stored value and the same single prompt (or none) as before. The first refusal takes the focus with its text selected. Edits commit on leaving rather than while typing. The arrows report -1 and +1 without stealing the focus.